The board's number cell widget has a method called show that takes a number and its called, latest and waiting flags. This clashes with the show() every Qt widget inherits. It hides that method on the cell and makes calls read as if they change visibility. The update method needs a name that clearly means "set what this cell displays" and leaves the widget's normal show/hide behaviour alone.

NumberCell derives from QWidget and declares bool show(int number, bool called, bool latest, bool waiting). That method stores the four values and reports whether anything changed. Because it shares a name with QWidget::show(), it hides the inherited overload, so plain show() on a NumberCell no longer resolves without qualification. It also misleads readers. In frmBoard::ShowNumbers the outside_ cells get setVisible(used) and then, when used, show(...). That looks like a second visibility call, but it only updates the cell's contents. I'd rather rename than add a using-declaration to bring QWidget::show back. The method never changed visibility, so a name about state removes the ambiguity at every call site.

The rename touches the declaration in the header and both callers in ShowNumbers: the grid loop and the outside-range loop. The signature, the early return false when nothing differs, and the return value all stay as they are. Other callers elsewhere in the project probably exist and still need a search. A test should check that the renamed method returns false on a repeat of the same values and true when any field differs. It should also check that the cell's visibility is still controlled by setVisible alone.